When the saved window geometry in the profile holds absurd values, such as a hand-edited or corrupted Top, Left, Width or Height near the integer limits, restoring the main window's bounds can break. The arithmetic on the rectangle can overflow before the values are brought back onto the current screen. Reading those values should stay well-behaved however extreme the stored numbers are, so the window still comes up sensibly.

Today `applyBounds` starts from the current bounds and moves the top and left and sets the width and height straight from `file.readInteger`. Only after that does it bring the rectangle onto the work area, for example by checking whether the width exceeds `work.width() + 8`. A stored value near INT_MAX or INT_MIN goes straight into QRect. QRect keeps its corners and computes width and height from them with plain int arithmetic, so `moveLeft` or `setWidth` with such values can overflow. That happens before the screen-fitting logic ever sees the numbers. Clamping afterwards is too late, so the values have to be limited as they are read.

I will route all four reads through one small lambda that applies `std::clamp` to a symmetric range built on `QWIDGETSIZE_MAX`, which needs `<algorithm>`. That value is far larger than any real screen, yet it leaves enough headroom that adding a position and a size stays inside int. Choosing a fixed screen-based limit instead would duplicate what the later work-area code already does. Fallbacks pass through the same clamp, which is harmless.

A test should store INT_MAX or INT_MIN for each key and check that the resulting bounds are finite and fit within the work area.